When a query expression's first row yields a whole number, the command-line query output drops the fractions on later rows. Output should show every row's true value, so a computed column like id / 4 prints 0.5 and 0.75 and not truncated integers.

A column whose values come from an expression such as IIf(id > 1, id / 4, 1) does not have one fixed type. The first row gets the whole-number branch and later rows get the division. The printed result loses the fractional part of those later rows. My guess is that the printer decides how to format a column from the first value it sees and reuses that choice for every row after it. It is also possible that the column type is inferred once from that value. I still need to confirm which of the two it is in the formatting code. The fix I prefer is to format each value from its own type. Widening the column to a floating type after the fact would mean buffering rows and would change output that already works.

The test belongs next to the existing locale-independent output checks in QueryValuesArePrintedInOneLocaleIndependentForm. It should check that x prints 1, 0.5, 0.75, 1. That shows a fractional value whose result is whole still prints as plain 1. It should also check that a separate expression column y = id * 2 keeps printing 2, 4, 6, 8, so ordinary integer columns are unaffected.